The in-app help text on token notation says the explanations do not yet take token grammars. Now the grammar report and the explanations of conflicts do accept them, so the help should list those among the supported features. It should still name the parse stepper, the diagrams and practice as classic-only, so users know what works.

The help string kTokenNotationText ends with a paragraph listing which features accept a token grammar. Today it lists First, Follow, the item sets, the tables, the evaluations and the Transform menu. It names the parse stepper, the diagrams, the explanations and practice as taking only the classic notation. That is now out of date for part of the explanations: the grammar report and the conflict explanations handle token grammars. So the text misleads users into thinking they must switch notation to get them.

I'll move "the grammar report and the explanations of conflicts" into the supported list and drop "the explanations" from the classic-only list. I'll keep "for now and say so", because the stepper, diagrams and practice still warn. The wording needs care. Only the conflict explanations are claimed, so if other kinds of explanation still refuse token grammars, the text mustn't overclaim; I should check which explanation paths still warn. Any test that compares this help text verbatim, and probably the documentation or README, needs updating to match.